When a result CSV file fails to be written, or the calculation writing it ends in an error, the file that stood under that path is deleted or replaced by a partial one. A failed or unfinished write should leave the previous file exactly as it was.

Today ResultFile::Fail resets file_ and then calls std::filesystem::remove on path_. That deletes whatever sat there, including an older good result. The destructor calls Close whenever file_ is still open, so a calculation that ends with an exception still commits a truncated file. The chart CSV export and the split-report page make the same kind of remove call on failure.

I want the writer to open a temporary file and rename it over the path only on a successful Close. Then Fail only drops the writer and reports, with no remove, and the destructor defaults so that an unclosed writer is discarded, not committed. The writer class probably already handles the temporary file and its cleanup, but that still needs a look. The header comments need updating to match. The basket URL list has the same problem: it truncates the file, then appends in several passes. It should write the whole file through one writer. A test should show that both a failure during writing and a destruction without Close leave the old file byte-for-byte unchanged, with no stray temporary file.